Every place that parses the frame stream outside the network centre keeps its own copy of the parser state. The unit tests, the command-line frame tool and the parser benchmark each declare the status, header buffer, header-missing count, body package and body-missing count, then pass all of them to the chunk parser. These copies can drift apart in their initial values or in how they report an unfinished frame. I want one shared definition of that state, with a single "bytes still missing" answer that the tool can rely on.

Right now the test helper ParserUnderTest, the tool's Parser struct and the benchmark loop each declare the same five fields. Those fields are status starting at PARSER_PACKAGE_HEADER, a kFrameHeaderSize header array, headerMissing at kFrameHeaderSize, a fresh CNetworkPackage body and bodyMissing at 0. Each caller then threads all five by reference into parseNetworkChunk. The benchmark declares its header array without zero-initialising it. The tool's Parser also carries a one-line missing() helper, which is the only place that knows how to report a partial frame.

I'll put one state struct next to parseNetworkChunk in the framing header. It holds those fields with the same initial values, plus a templated feed that forwards the sink, and a missing() that returns bodyMissing while in the body state. Between frames it returns 0, meaning headerMissing equals kFrameHeaderSize, and otherwise it returns headerMissing. I'm keeping parseNetworkChunk as is, not folding it into a class, because the network centre probably still calls it with its own state.

In this test file ParserUnderTest inherits from the struct. Its own feed hides the base one, so it records dispatches and chunk indices and calls the base feed by qualified name. SinkCanStopTheParseMidChunk calls p.NetworkStreamParser::feed directly and still expects Stopped after two sink calls. The tool gets a free feedAndPrint function, and the benchmark uses one parser per iteration. The existing split-chunk tests should keep passing unchanged. A test that missing() is 0 between frames and non-zero mid-header or mid-body would be worth adding.